The check window runs the rule check with fixed settings only. There is no way to set the minimum entry length or the range of barred squares the check accepts, although the command-line check takes both. Its findings name squares in a way that probably does not match the row and column labels the grid shows. Long findings need sideways scrolling. It also opens wherever the window system puts it, possibly over the grid it reports on. I want these settings adjustable in the window, with a fresh check whenever one changes. I want squares named as the grid labels them ("row 1, column 5"), long findings wrapped onto more lines, and the window placed beside its owner on screen.

CheckWindow::checkAgain currently builds CheckOptions with only the style from the combo box, so minLength and the barred percentages always keep their defaults. I'll add three spin boxes: minimum length from 1 to MaxSide, and barred minimum and maximum from 0 to 100 with a percent suffix. Each starts at the CheckOptions default and reruns the check on valueChanged, with accessors so tests can drive them. The barred pair is a range, so each box's value becomes the other's bound. Clamping is simpler than rejecting bad input or showing an error. The test pins this down: setting the minimum to 90 and then the maximum to 50 leaves both at 75, which is probably the default maximum. It also checks that the length box tops out at 30 and that report().minLength follows the box. With a minimum length of 2, the default sample grid should report "Every rule holds."

For square names, checkAgain needs to tell the checker how the grid labels its columns and rows. A finding should then read "orphan: square row 1, column 5 is in no entry" for a grid in which square 5 of the top row is shut in. The test collects every finding's text and checks that this one appears, printing the list if it doesn't. The findings list gets word wrap, adjust-resize mode and no horizontal scroll bar, and the test asserts wordWrap().

For placement I want a pure function, BesideRect(owner, size, screen), in its own header so it can be tested without real windows. It places the window to the right of the owner if it fits, otherwise to the left. The expected values imply a gap of 8 pixels: 680 + 8 = 688, and 700 − 8 − 560 = 132. If neither side has room, the rectangle is clamped into the screen, starting at (720, 584) so that it ends at the bottom-right corner of a 1280×1024 screen. The top edge follows the owner's when it fits. The data-driven test covers all three cases and checks that the result stays on screen. The window's show path still needs to call this with the owner's frame and the available screen geometry.